The reference-rate dialog needs a new "convert a list" dialog. It must preview a file read-only, let the user pick columns from fixed drop-down lists, and show a progress bar. The Win32 dialog-template builder cannot yet express any of these three control kinds, so the dialog cannot be built on Windows.

Today ClassOf maps each ControlKind to a predefined class ordinal plus default styles. The one exception is Chart, which names its own registered class. Any kind not handled falls through to a plain static. The enum is gaining DropList, ReadOnlyText and Progress, so each needs a mapping here. A drop list is a combo box with CBS_DROPDOWNLIST instead of CBS_DROPDOWN, because the user may only choose, not type. The read-only text becomes a multiline edit with ES_READONLY, both scroll bars and a border. That lets the user select and copy the text without changing it. For the progress bar there is no ordinal, so I reuse the class-name path that Chart takes, with "msctls_progress32" as a constant in this file.

That name only resolves once InitCommonControlsEx has registered ICC_PROGRESS_CLASS. So Run has to do that before creating a dialog that contains a Progress control. Next to that, the window code needs a SetProgress that sets the range to 0 to 1000 and clamps the position. A multiline edit needs CR LF line ends, so SetControlText has to add the CR before a bare LF. The Qt side needs matching widgets too. A test should check that each new kind yields the expected class and styles.